The emulated device can only tell of a change it makes by itself, such as a panel change, by sending the answers it would give the request. Some devices instead announce that their settings changed, notably the Q5M for dynamic-EQ bands, whose frames the program does not read. The emulator needs to reproduce that behaviour so tests can check that the model picks up such changes.

Today ActByItself posts to the emulator's thread, runs the family's handler on the request, and sends each answer frame to every open connection, then counts the act in m_actsTold. For a dynamic-EQ band on the Q5M, those answer frames are ones the program never reads, so the change would go unnoticed. The real device instead sends its settings-changed notice (132), and the program then reads every channel again. I'm adding a defaulted bool, toldAsSettingsChanged, so existing callers keep their behaviour. I'm not adding a separate method, because the handler still has to run so the device's own state takes the set. When the flag is true, SendSettingsChanged replaces the answers, and the act is still counted so ActsTold stays meaningful. CEmuQ5M::ChangeAtPanel passes objectType == kTypeDynamic.

A test should show the model taking the change after the notice and the full re-read. It must not get the change from a read that earlier burst steps left pending. That is why the burst test probably needs to call Settle first, before its device-side changes.